The test host's bench command plays a script through exactly one plug-in instance. That says nothing about how the synth holds up when a project runs many copies at once, which is the case users actually hit. Bench should be able to run several instances in one process and interleave them block by block, the way a host plays its tracks. The reported real-time factor should count the audio of all of them. Bench should also report a cycle-based cost per second of audio. Separately, `info` on the builtin plug-in should say which voice path is in force.

Today `bench` loads one `LoadedPlugin` and plays the script once untimed to warm the caches. It then runs rounds of at least `kBenchRoundSeconds` (0.5 s) of thread CPU time, or of `benchSeconds` if that is less, until `benchSeconds` is used, and prints the fastest round's audio-to-CPU ratio. Each play is a whole `playScript` call, which sets the rate and block size, switches processing on, and runs the script end to end. With several instances that shape is wrong. Playing instance A to the end and then instance B would keep each instance's state hot in cache, which a real host never does. I need to step each instance one block at a time. The new `ScriptPlayer` gives me exactly that: construction does the setup, `next()` plays one block and appends its output, and destruction switches processing off.

The round loop itself is about to be shared. I'm moving it into `benchRounds` in bench_rounds.h, along with `printBenchFigures` for the final lines. That helper takes a callable that plays once and returns its seconds of audio. It also reports the plays, rounds, audio, CPU and wall seconds, and the time-stamp counter cycles per second of audio. That lets me drop `<chrono>` and `kBenchRoundSeconds` here. The non-finite check and the "CPU time did not advance" failure probably move into `printBenchFigures` too, since it receives `nonFinite`. I need to confirm it keeps the return code of 2 for non-finite samples and 1 for no factor. I also still need to check that `benchRounds` does the untimed first play, so the usage text's promise stays true.

Inside the callable I clear each output and build a fresh set of players, one per plugin. Then I loop `for (bool more = true; more;)` over the players in turn. Every instance plays the same script and the same rate, so all of them run out on the same block, and taking `more` from the last one is enough. The players live in a vector of `unique_ptr` because `ScriptPlayer` can't be copied, and it holds a reference to the script. Their destructors run at the end of each play, switching processing off, and the next play switches it back on. That matches what one `playScript` call did before. The audio total sums every output divided by the rate, so the factor counts all instances.

For loading, the first plugin goes through `loadWithScript` so the script's parameter names are resolved against it. The rest only need `load`, since the script is already parsed. If a later load fails I return 1. The earlier instances are then left loaded, which is a leak only on a failing exit. `--instances` is parsed with `atoi` alongside `--seconds` and only for bench. The existing range check extends to reject anything outside 1..`kMaxBenchInstances` (64), with one message covering both limits. A non-numeric value parses as 0 and is rejected. The summary line names the instance count, in singular or plural, and the usage text and header comment gain the option.

`info` on the builtin plug-in prints `voicePathName(voicePath())`, so a benchmark figure can be tied to the voice path in force. The golden render tests now loop over every voice path, so the paths are held to bit-identical output.

For tests, I'd pin the parser first: 0 and 65 instances must fail, and 1 and 64 must pass. A bench run with `--instances 4 --seconds 0` should exit 0, report 4 instances, and show four times the audio per play compared with one instance. A `ScriptPlayer` driven to the end should reproduce `playScript`'s samples exactly.